The map-gesture tests have become long and repetitive for what they check. Each test pulls in several separate support headers. The scripted host has bookkeeping that no test appears to need. Link assertions check target and placement one field at a time. One test about renaming a room in the editor overlaps another rename test almost entirely. I want the suite shorter and easier to scan while still pinning the same behaviour: links in both directions, and a rename reaching every reference to the room (exits, move-to targets and shops). This keeps the tests cheap to read and extend.

Right now the gesture test file includes deque, MapTestWorlds.h and RecordingSurface.h separately. The sibling map-index tests include the same two headers. Both files can share the single MapTestKit.h instead. Nothing here appears to use std::deque, so that include can go too.

ScriptedHost carries more state than the tests use. worldChanged bumps a `changes` counter and ORs into `modified` through `this->` because its parameter shadows the member. askYesNo records the question and returns `yes` over several lines. I'll drop `changes` and rename the parameter so the OR reads plainly. askYesNo can become a one-liner that still pushes the question and returns `yes`. Before deleting the counter I need to search the file for `host.changes`. If any test reads it, that test needs another way to check the call, or the counter stays.

Most of the noise is in the link assertions. Every link check is two EXPECT_EQs, one on target and one on placement, for each end. The `exit` helper also casts int arguments to size_t on every call. I'll make `exit` take size_t directly; the callers pass small literals, so that is harmless. Next to it I'll add a `Link` pair of target and placement and a `link(room, d)` accessor. One EXPECT_EQ then compares both fields, and a failure prints the whole pair, which helps more than two separate messages. I'll keep `exit` itself, because some assertions look only at keywords or target. I thought about an EXPECT_LINK macro instead, but a plain pair comparison stays inside gtest's own output and needs nothing new.

RenameInTheEditorFollowsEveryReference and ConfirmedLinkKeepsTheEditorsChangesAndFollowsARename both rename room A and check the references. The first does it through the context menu and editCurrentRoom, with an exit back, a moveTo and a shop. The second does it after a drag, with an exit back and a shop, but not moveTo. I'll fold the moveTo part into the drag test. It sets `world.rooms[1].moveTo = "A"` and expects "Armoury" afterwards. Then the standalone test can go. One thing is lost: the rename is no longer checked separately on the editCurrentRoom path. Other tests still edit through double-click and the context menu. The rename fix-up probably runs through shared code, but I should confirm that before deleting the test. The shop setup gets shorter with `emplace_back().room = "A"`. The edit lambda keeps setting both the identifier and the exit keywords.

In the drag test, exit 1 of A keeps the keywords "door" set in the editor. Exit 3 of B and exit 0 of B both follow to "Armoury". The moveTo and the shop follow as well. The loop test keeps the same placements, now checked as pairs: exit 1 of A is (A, 0) and exit 0 of A is (A, 1). The east-to-west test keeps (B, 3) from A and (A, 1) from B. Nothing about the expected values changes. Only how they are written does.

Afterwards the suite should build against MapTestKit.h. Every remaining test should pass unchanged, and the merged test should now fail if moveTo stops following a rename after a confirmed link. That failure would show that the checks the removed test made for exits, moveTo and shops still run.